Some test and UI source files have drifted from the project's formatting style. The drift includes lambdas wrapped where they would fit on fewer lines, long QVERIFY2 calls broken at awkward points, misaligned continuation lines and initializer columns, and an include list out of alphabetical order. The code should match what the project's formatter produces. That keeps later functional diffs free of whitespace noise and lets formatting checks pass.

In this test file, AddClips connects SourceProber::SourceRead to a lambda whose body sits on its own lines, even though the whole lambda fits on one continuation line after the connect arguments. Further down, the QVERIFY2 that checks for the "The disc image" text keeps its first argument on the opening line and pushes past the column limit. The formatter's output differs in both places, probably because the code was written or edited by hand. The fix is to adopt exactly what the formatter produces: put the lambda on one continuation line, and break QVERIFY2 right after its opening parenthesis with the arguments indented beneath.

Hand-tuning a different layout would just be reverted by the next formatter run, so there is no reason to do it. Nothing about behaviour changes. The connections, the assertions and the message text all stay as they are. The same formatter pass also touches other files: it sorts QPushButton before QScreen, realigns a file-table initializer and a continuation in endsWith, and rewraps the OpenAppMessageBox parameters. No new test is needed. The existing tests should still build and pass, and the formatter check should report no differences.